A different address can open dozens of admin connections that each send complete form headers with a Content-Length and then stop sending. While they wait, the owner's login page and login must still be answered, and that address should not keep more than a small fixed number of connections waiting.

Today a connection that has sent whole header lines, a Content-Length of 100 and only one byte of body is probably kept open in full while it waits for the rest of the form. If the admin side holds a limited number of such waiting clients, forty of them from one address can fill it. The owner, arriving from another address, then cannot get the login page or log in. A timeout alone would not be enough, because during that time the stalled forms would still be in the way. I would rather cap how many unfinished requests one address may have. When a new one arrives past the cap, the oldest from that address is dropped, so other addresses are never crowded out.

The test opens forty raw clients bound to 127.0.0.2, each sending the POST with its one body byte. It then checks that a plain GET from the owner still returns HTML and that LogIn succeeds. Last, it polls every stranger and counts those still open. That count must not exceed the per-address limit, which the comment puts at two. The rest must have been closed by the site, not merely left waiting.